Today the API command "quit" ends the process by sending SIGTERM to it. The engine's start and stop also go through process-wide API hooks and a shutdown hook that the engine module wires together. A host that is not waiting on signals has no clean way to learn that "quit" was asked. A window host, for example, needs to run its own close path. The module should own engine and API start and stop in one place. It should let the host register what "quit" triggers, so the host closes itself and then shuts the module down from its own thread. The module's ABI version must change with this.

Right now brennoway_engine_start prepares the process by initialising HTTP and installing engine::SetApiHooks with api::StartApi and api::StopApi. It then calls engine::DownloadEngine::Start and asks api::IsApiRunning whether the server came up. Shutdown runs common::RunShutdownHook, which the engine registered at its first start. "quit" sends SIGTERM to the process. That only works for the headless host, which sigwaits on SIGINT and SIGTERM. Process-wide API state and a signal are the wrong channel for a window host.

I'll give the module a single owner, an EngineService held in a never-destroyed static. That way a worker stuck in a network time-out cannot hold up exit. The service owns the engine, the server and an ApiContext, and that context carries a request_close callback for "quit". I'm adding brennoway_engine_set_close_request(fn, data) to the header. "quit" calls fn(data) on the API server's thread after its answer is sent. That thread must not shut down by itself, because stopping the server waits for the thread running it. So the callback only passes the request on, and the owner of the close path calls brennoway_engine_shutdown. A null fn clears the callback, and "quit" then answers and does nothing else. Shutdown stays at most once per process and does nothing before a start. The meaning of start, shutdown and "quit" all change, so BRENNOWAY_ENGINE_ABI goes from 1 to 2, and the loader will refuse the old module.

The headless host changes too. It replaces sigwait with a poll over a signalfd and an eventfd that the callback writes. Both descriptors must outlive the shutdown, because the API thread may still write the eventfd. Tests should pin down that "quit" with a registered callback calls it once, after the reply is sent. They should also check that "quit" with no callback just answers, that shutdown before any start or called twice is harmless, and that a headless "quit" exits with 0 and saves the records.